When aria2 refuses a download at start-up while the saved session is being restored, that download is written out of the record by the next save. Nothing on disk then keeps its address or the reason it was refused, and the user cannot recover it later. Such a download should stay in the record, together with aria2's reason, until the user adds the same file again. Separately, when the record cannot be written at all, nothing tells the user. The user should be told once, with the folder involved, and saving should resume by itself once it works again.

Today the session keeper builds its record only from what aria2 lists. Every look takes the unfinished tasks (active, waiting, paused, error) and writes them to the record at most once a second. Restoring works from the other side: each saved entry is handed to aria2. When aria2 rejects an entry, such as one whose only address is "http://" with no host ("No URI to download."), aria2 never lists that task. The keeper's next write therefore drops it without a word. The record can hold the only trace of someone's downloads, so losing an entry this way is exactly what the record exists to prevent.

The keeper has to learn about those entries itself. It can't find them again in aria2. I'll give the SessionKeeper constructor a third argument: the tasks refused at start-up, each carrying its `refused` reason. Every write appends them after aria2's own tasks. A held task leaves the keeper once aria2 lists a task for the same file, because from then on aria2's copy is the one that counts. When that task finishes, the held entry must not come back. I'll expose what the keeper still holds as `held()` so a test can watch this directly. The alternative is to re-read the old record on every write and merge entries, but that turns writing into reconciling two sources. Keeping the short list in memory is simpler.

Because a task now carries a reason, reading the record returns more than a bare list of tasks. ParseSessionRecord will return an optional ParsedSessionRecord, and its tasks are reached through `.tasks`. Two tests in this file read the record and need that small adjustment: the once-a-second test's `recorded` helper and the killed-mid-download test. The restore side, the report of what failed to restore, and the handling of damaged records change alongside this in other files. What I need to keep consistent here is the field name `refused`, and that an empty reason means "not refused".

The second gap is a record that can't be written. Right now a failing write goes nowhere the user sees it. I'll have Look return whether the write got through. On the first failure the user gets one error box (kMbIconError) naming the folder, so there is something concrete to fix. The box says that unfinished downloads can't be restored at the next start, and asks the user to free disk space or fix the folder's permissions, noting that the program retries on its own. The same failure also logs one "session_not_saved" event. Later failures stay quiet, or a full disk would bury the user in boxes every second. Every look still tries to write, so the record catches up as soon as the folder becomes writable, and no second box appears.

To make the failure reproducible I'll put a plain file where the state folder should be. That blocks the write even when running as root, which a permission-based setup would not. The refusal and the write failure both need a keeper driven against fake aria2 lists and a logging desktop, with a temporary folder that is cleaned up afterwards. A small fixture, KeeperOverFakeLists, gives both tests that setup.

The tests should pin down several things. The order is aria2's tasks first and the held task after, with its reason written. When the user adds the same file again, the reason is cleared and `held()` becomes empty. After that task completes, the record is left with a single entry. For the write failure, three failed looks produce exactly one box, with the exact text and the folder path, and exactly one event. After the folder is removed, the next look succeeds, the record file exists, and the box count is still one.